The check that every value-bound shape changes its look when its value changes gets option-menu buttons wrong. These buttons only offer screens to switch to and show a fixed caption, so they should be exempt. Meanwhile, shapes that do follow a value must still be checked.

Today LookFollowsValue exempts types 601, 602 and 614, FO_COMP_MENUBUTTON, and any shape whose GetKeyId3 starts with "#". The option-menu buttons placed on the screens probably do not carry FO_COMP_MENUBUTTON as their type; I take them to be type 540. So they are not exempt, and the test expects a caption-only button to redraw with its value. At the same time, the named exemption may be hiding a kind of shape that should be tested. I want the exemption to name the type these buttons really have. I will write it as the literal 540, like the other exemptions, and drop FO_COMP_MENUBUTTON so that type is checked again. I still need to confirm that FO_COMP_MENUBUTTON is not itself 540. The comment should say why: the button's look is its caption, not a value.

The global-variable ("#") rule and the other types stay as they are. A test run over the demo screens should now pass on option-menu buttons. Any shape of the old exempted type that has a value but never changes its look should now fail. If such a failure shows up, I will look into it rather than exempt it again.